When a run is split by speaker, one speaker's piece cannot be redone alone. The redo is refused with "run Full Auto again". Redoing a single speaker's piece should work the way it does for ordinary pieces, with the earlier take kept. Listening to such a piece beside its original should also play that speaker's turns as they were sent, not one stretch of the video.

Today missingPieceProblem refuses any piece of a bySpeaker record outright. Behind that, cutOriginal and File1_Click both cut one contiguous stretch from a start sample over a length. For a speaker's piece that is wrong, because its spans come from all over the video and were joined with gaps. SpeakerSplit already builds exactly this audio from the run's original with speakerPieceFilter. I'd rather pull those ffmpeg arguments out into a static function both callers can share than rebuild the filter elsewhere, because that keeps the redo and the preview matching what went to the service. The redo has to refuse cleanly when the original in the parts folder is gone. The CLI check also has to let --voice-for pass with a piece redo, since the record keeps the speakers its run found.

In the test I'll extend the speaker scenario. It selects row 0 and waits for .piece-original.mp4 to be non-empty. It then calls cmdRedoPiece_Click, lets it settle, and asserts that the first piece is marked redone with exactly one earlier take. On failure it prints the log rows.